When the engine starts a helper program, it probably hands over every descriptor it has marked inheritable: shared blocks, events, the log and sockets, not just the ones that helper uses. An encoder can then end up holding another file's record, and a program started for some other reason (the browser opening a page) can pick them up too. A launch should be able to name exactly which descriptors its helper gets, and that helper should find those open and every other inheritable one closed.

Shared blocks and events are made with an inherit flag (CreateSharedBlock and CreateEvent both take one), which is a per-object, Windows-style idea. On POSIX it most likely just leaves the descriptor open across exec. So anything marked inheritable reaches every child, including children started by unrelated code in the process while a job is running. Turning the flag off everywhere does not work, because helpers find their blocks by the descriptor number passed on the command line. The handover has to be chosen at the launch site instead. So LaunchHelper takes a list of descriptors to keep, and the child closes the rest. Existing three-argument calls, like the encoder exit-code test, must keep compiling. What they should get by default, and whether each engine launch (encoder, decoder) now names its blocks and the log, still needs a look.

The named descriptors have to keep their numbers in the child. Renumbering them to low slots would break every helper that reads its handle from the arguments. This also covers events and blocks alike, so the check can't be limited to memfds.

For the test I add a child, proc_open_fds. It maps the block given as its first argument, which proves that block arrived. It then writes "o" or "-" for each further descriptor, depending on whether fcntl F_GETFD succeeds, and exits with 7 like proc_report. The parent makes two inheritable blocks and two inheritable events, passes all four numbers, and names only one block and one event. It then expects "o--": the named event is open, and the other block and other event are closed. It also has to clean up every handle afterwards.